A quoted text that looks like a date (dd/mm/yyyy or yyyy-mm-dd) is always turned into the stored ISO form, even when it is compared with a text function's result or with some other non-date value, so such comparisons go wrong. It should become a date only where it actually meets a date.

Today a literal that is wholly a dd/mm/yyyy or yyyy-mm-dd date is rewritten no matter what it is compared with. The only context check is `comparedColumn`, which returns the single token next to the comparison or BETWEEN. That is enough to spot a bare column like FECHA, but it cannot see a function call. Before a literal, it lands on the closing parenthesis. So something like CONVERT(varchar(10), F, 103) = '01/02/2020' gets its right side turned into ISO text, and the match breaks.

I want to find the whole operand: the start of a dotted name, a literal, a parenthesised expression, or a function call found through `matchingOpenParen`. Then I sort it into three kinds: a date column, an expression that gives a date (DATEADD, getdate, FN_SOLO_FECHA, CONVERT(datetime ..)), or anything else. Only the first two convert. Quoted yyyymmdd keeps the stricter rule and converts only next to a date column. Leaving conversion unconditional and patching the text functions one by one would not generalise.

Edge cases are BETWEEN .. AND with a function on the left, and a literal on the left side of the comparison. Parenthesised expressions probably need a recursive look. The header comment has to describe the new rule. Tests should cover a column, DATEADD, a text CONVERT and a plain non-date column.